When a load asks whether to overwrite an entry, the question's interface texts come out garbled if the interface language uses a different code page than the process. For example, a Traditional Chinese interface running in a Simplified Chinese process shows garbage. Labels should display correctly in their own language, while keys keep reading correctly.

Today AskOverwrite decodes everything except the values with one code page, ProcessCodePage(). The text lambda turns keys into UTF-8 that way, and gui just runs TranslateGUI's output through the same lambda. Keys really are in the process's code page, but translated interface texts are in the interface language's code page, options_.CodePage. So Big5 labels get read as GB2312. The fix is to give gui its own decoder, built from options_.CodePage, and keep the process page for keys.

The band overload of TextCodePage already holds the rule I want, minus the band-0 special case. I'll split that rule into a string overload that the band overload then calls. I'll also swap the IsDigits/stoi/length-9 check for from_chars, requiring the whole string to parse. An empty, non-numeric or unavailable page still falls back to the process page.

The test should load a 950 interface in a process whose key is 键 in GB2312. It should then check that the label reads as 語言 and the key reads as 键.